The roster view shows no running tallies, either per day or per staff member. Users who change cells, rows, duty names, the comment or the date cannot see the resulting counts. The view should show day and staff tallies beside the grid and keep them current after every edit.

Today every editing handler in CZelView ends by calling m_pDoc->CommitStep directly with its label. That includes the comment and date handlers here, and also cell input, paste, cut, delete, underline, row insert and delete, and the duty-name dialog. Nothing in the view reacts to a committed step. So a day-tally bar and a staff-tally panel would go stale after any edit unless each site also refreshed them. Adding a refresh call at every site is easy to forget. A private CZelView::CommitStep(label, burst) that forwards to the document and then recomputes the tallies keeps each site a single line. The comment handler still passes burst=true.

Each handler that commits needs the switch. That includes OnCommentChanged and OnDateChanged. A date change can alter which days count as which type, so a recount matters there most. Tallies also need computing once after load in OnInitialUpdate. Undo and redo probably need a refresh too, and that still needs a look. A test should show that changing the date or comment updates the tallies. It should also show the comment step still merges as a burst.